The program editors in the studio can quietly store something the user did not type, and they can store it over the wrong program. A group or program name that is too long is cut when read. Characters the library cannot hold are changed. When no program could be loaded, the editors still accept input that can end up saved over a real program. Leaving an edited program also drops the edit without asking.

The editors should refuse to store names or texts that the library cannot keep exactly as typed, and they should say why. When nothing is loaded, they should be empty and unusable. They should also know whether the user has changed anything since the last load or save.

Today ReadNames copies each name through CopyName, which uses snprintf into a kNameTextSize buffer. An over-long name is truncated without a word. SessionName and SessionText convert what the user typed into the library's 8-bit form, and anything outside that form is lost or replaced with no warning. On the window side, ReadEditor only checks CheckRunnableTexts. So a name like "My very long effect" could be saved as a shorter name that happens to match another program, or as a garbled one.

My fix is to put the check in the editors, since they already own the conversion helpers. I'll add a StorageRefusal method that returns a translated reason, or an empty string. It checks the group name, then the program name, then the Initialize text, then the Transform text, and stops at the first problem. Names can fail for two reasons. UnstorableCharacters may report characters the library cannot hold, and those are listed back to the user. Or the converted byte length may be at or above kNameTextSize, and the message then gives the limit of kNameTextSize − 1 and the actual byte count. Texts only get the character check, because length is already covered by CheckRunnableTexts in ReadEditor. Refusing what is typed is better than quietly fixing it up. Fixing it would save something other than what the user sees, which is exactly the bug. The length has to be measured on the converted bytes, not on QString characters, because the library stores bytes.

When no program loads, the window needs a way to show nothing. I'll add ShowNothing. It clears all four fields while the showing_ flag is set, so the clears don't count as user edits, and then it disables the widget. ShowProgram and TypeProgram must both enable the widget again, or a later load or undo would land in a dead editor.

For "may I drop this edit", the editors should remember a snapshot. KeepAsUnedited stores the group, name, Init text and Transform text in a QStringList. Edited compares the current contents against that list. Keeping this in plain QString form means the comparison matches what the user sees. The window must call KeepAsUnedited after every load and every successful save. Before the first call the list is empty, so Edited reports true. The caller has to snapshot before it relies on the result. The header needs QStringList included and the member added. The comment on ReadNames should say that StorageRefusal decides first whether the names fit.

Tests should cover several cases. A name whose converted bytes exactly reach kNameTextSize is refused, and one byte shorter is accepted. A character the library cannot store is reported in each of the four fields. The order of checks is group name first, then program name. ShowNothing leaves the editors empty and disabled, and ShowProgram enables them again. Edited turns false right after KeepAsUnedited and true after any single field changes.